When several downloads share one folder, some gaps remain. Temporary files left by a download that crashed or was killed (partial songs and half-written record copies) are never cleaned up, so they pile up over time. A lock file that cannot be taken, for example because something else sits at that name, must not stop the user's download: the user should be told and the download should continue. We also need proof that the folder stays locked for the whole time a song is still arriving, not only at the start. The user's own files must never be touched.

The shared-folder tests already cover one download waiting for another and saying so, a stop ending that wait, a record that cannot be saved, and adoption by tag. Three behaviours are not pinned down yet. First, whether the lock is held through the middle of a transfer. Second, what happens to temporaries that dead writers leave behind. Third, what a download does when its lock file cannot be locked at all. I need to check the present download path for each one. I suspect the cleanup does not exist yet, and the lock failure is probably either fatal or silent.

For the lock during a transfer, the fake service can stall a song: it sends the first bytes of a 1 << 20 byte body and then nothing more until the download is stopped. I serve the window until the row's progress column ends in "%". At that point I try files::FolderLock::Acquire on the same lock name, using a stop_source that the waiting callback itself triggers. If the download still holds the folder, that attempt waits, reports that it is waiting, and ends without the lock. Then I press the button again to stop. The state should be "已停止": with no validator from the server, the partial download cannot be continued by a later run, so the test should not expect it to resume.

For the cleanup, the rule has to be narrow, because the folder also holds the user's files. A name counts as a temporary only if it has exactly our shape. That means ".partial-" or the record name followed by ".tmp-", then six hex digits. The file must also be old enough that no live writer can still own it. So "my.partial-abcdef" stays, because the prefix is not at the start. ".partial-notes.txt" stays because its suffix does not have the shape. "old song.m4a" stays as well. A ".partial-live01" written a minute ago stays because it is fresh. Its suffix is not hex either, so whoever writes the sweep should make sure age alone would protect it. The cleanup belongs after the lock is taken, so it cannot race another live download in the same folder. To be sure the sweep does not stop early, I use a thousand stale files, alternating between the two prefixes and aged two hours. Afterwards the folder must hold exactly the user's files, "one1.m4a", the record and the lock file.

For the lock that cannot be taken, the simplest setup is a directory at the lock file's name. The download should then post a status line that names the cause with the system's wording. For a directory, that is "下载目录无法加锁：是一个目录（Is a directory）；不加锁继续下载". It should then finish normally with "下载完成" and the song written. The case of a lock file this user may not read belongs in FolderLockTest. There, when tests run as root, a child process has to drop to an ordinary user so that permission bits actually apply.

This file needs new includes: algorithm for finding the status text, cstdio for snprintf, set for comparing names, and stop_token for giving up the wait. The fake user probably needs the stall and generated-size fields, and the fixture needs StatusTexts. I have to check that these exist in the fixture and the fake service.

What the tests must pin down: that the lock is actually held while a song is still arriving, the exact shape and age rule for deleting temporaries, an exhaustive check of the names left in the folder, and that failing to lock is reported to the user but never fatal.